A graceful stop should wait for every request a connection has taken on until its answer has actually gone out, or until the request is dropped. It should not stop waiting at the point the application hands back a response. HTTP/2 sessions need the same accounting as HTTP/1, so that streamed bodies are not cut off by a stop.

Today the listener wraps the application in drain_->counting(app). The drain therefore only sees the handler side and probably stops counting a request once it is answered, not once the answer is written. For HTTP/2 the session cannot tell when a stream is really done, because the codec never reports it. I'm dropping the wrapper and letting each session count instead. The HTTP/1 session counts from take_request until finish_exchange or close. For HTTP/2, Http2Session::on_request increments open_requests_ and calls drain_->request_began(). The codec gains an Owner hook, on_request_closed, called from its stream-close callback only for dispatched streams, whether the stream was answered or reset.

The codec does not report streams still open when it is destroyed. So close() must release each remaining count with request_ended() before codec_.reset(). on_request_closed ignores a close when open_requests_ is already zero, so the count cannot underflow. Everything stays a no-op without a drain_. The test owners in the codec tests need the new override. A test should pin down that the owner hears exactly once per handed-over stream, however it ends, and never for streams that go away with the codec.